Some source lines no longer match the project's formatter style. The connect call for the "excel1" export item runs past the column limit, and the tool-button tuple loop in CreateToolBars wraps its initializer list in a way the formatter would not produce. Other files have similar drift, such as template headers split across lines. Re-running the formatter should leave these files unchanged, so real edits stay easy to spot in review.

In CreateMenus, the connect call that hooks the "excel1" action to excel1Click through Guarded sits on one line. With the Chinese label text it runs past the column limit, while its neighbour for "xml1" fits. In CreateToolBars, the structured-binding loop over the two tuples breaks inside the braced list and aligns the second tuple under the first. The formatter prefers to break after the colon and keep both tuples on one continuation line. In the header that declares RunCommand and Guarded, the template heads are split from the declarations, but the style wants them joined on one line. None of this changes behaviour. It is only the difference between the current text and what the formatter emits.

I let the formatter decide each break rather than hand-wrapping, so the result stays stable on the next run. I leave the "xml1" line alone because it already fits. Nothing about Guarded's exception handling, the button names, pictures, hints or the scriptMenu hookup changes. Since this is purely textual, the check is that the project still builds and that a second formatter pass produces no further edits.